The table map window stores its settings, such as table positions and the garden map picture, without checking whether the settings file was actually written. When the file cannot be written, for example because it is locked or a folder sits where the file should be, nothing tells the user. Resetting to the default layout also clears the map on screen even if the stored section was not removed. Save failures should be reported to the user. A reset that cannot be stored should leave the map as it is stored.

Today SaveTablesMap writes the garden map path and then one key per table, each through WriteINI, and nothing looks at whether the file ended up written. LoadGardenMap works the same way for the single garden key. SetDefTableMap clears m_GardenMapPath before it calls DeleteINISection, and then removes the picture and calls InitTableSetting. So a failed delete still leaves the window on the defaults while the file keeps the old positions. The other modules now group their writes in mdlFileINI::SettingsCommand. It wraps an IniBatch on IniFile(), and its Commit reports "!ההגדרות לא נשמרו" along with the file and the reason. I want the table map to use the same command rather than check each WriteINI on its own. That way all the tables go out as one write and the user gets one message, not one per table.

In SaveTablesMap I open the command before the first write and commit it after the loop. In LoadGardenMap the command wraps the single write. For SetDefTableMap the order matters. The delete runs inside its own command scope, and the method returns on a failed Commit before anything on screen changes. Only after a good commit do the path, the picture and the table settings get reset. A test should pin down three things. An unwritable settings file gives exactly one message. A save of many tables is one write. A failed reset leaves the stored and displayed map unchanged.